Some queue tests place a write near the end of the data area, for example at 948, so that it wraps. An emptied queue now starts writing again at 0, so these tests no longer test the position they name. The log-throttle test needs its write to land at that position again.

Each loop pass now calls FrameQueue_Clear, then moveEmptyQueueTo(&fQueue, 948). That helper passes one frame through and leaves the queue empty with writepos moved. When a write to an empty queue rewinds to 0, the next frame lands at the start instead of at 948. The throttle test then checks its reader log lines for a frame that no longer crosses the end. I use the shared startWritesAt instead, which leaves one audio filler with stamp 999 ending at 948. I drop the clear call, since each pass should end with the queue empty anyway; I still need to confirm that startWritesAt copes with a reused queue.

The filler has to go with dropFiller after the test frame is written and before expectNextFrame, so the reader meets the test frame. Writing and removing the filler happens inside captureLog. I need to check whether it adds lines to the expected log. The test should still show that the 1001-byte frame is refused with -1 on every pass.